When a game ends, the result banner stays up for three seconds by sleeping. The window freezes for that time and for the second after revealing Tavik's Flag. The result should stand for the same time while the event loop keeps running, and the board and menus should take no input until the game has been closed.

Right now ShowGameResult calls ShowBanner and ShowStatus, then SleepMs(3000), then HideBanner and clears the status. EndGame follows the same pattern: after the flag question it repaints and sleeps again, so the event loop is blocked twice. The painter already runs a step sequence on a QTimer through BeginSteps, Pause and PlaySteps. I want the result to run on that sequence too. The painter needs a small step that draws view-owned things, such as the status text, in order among its reports. ShowGameResult then takes a done callback, and EndGame chains from it: the flag question, the optional reveal with a one-second Pause, then the closing work.

Moving the work into callbacks is needed because anything after a synchronous call would otherwise run before the banner goes away. Everything from the flag question onward has to move inside done, and EndGame itself needs a done so its callers can continue afterwards. Those callers still need a look. While the steps play, the menus should be disabled, and CmdGameRedo should do the same for the plies it redoes. A test should check that done fires only after the pause, that it fires exactly once, and that done fires even when no Results entry matches.